The table of factory profile records still lists numeric mouse type codes itself. Several codes repeat one record: 7, 8 and 13 share one; 10, 11 and 12 share another; 2 and 14 share a third. Whenever a model is added or regrouped, someone has to remember to edit this list as well as the model table, and a missed code quietly leaves that model with no record to start from or reset to. Which record a model uses should be a fact kept in the model table, and this lookup should follow it. Every existing model must still get exactly the bytes it gets today.

Right now kDefaultRecords holds one DefaultRecord entry per mouse type code from 2 to 15. Each entry has the code, a base row array, its row count, and a list of byte runs that differ from the base. defaultRecordBytes walks the list, skips entries whose mouseType does not match, and builds the bytes from the base rows plus the differences. Because the key is the code, models that share a record need one entry each. Codes 7, 8 and 13 all point at kBaseRA440Group with no differences, 10, 11 and 12 at kBaseKX520Group, and 2 and 14 at kBaseKX420Group. So this file keeps its own list of model codes. The model header now says code elsewhere should ask the model row, never keep a list of codes of its own.

The model table now gives each ModelInfo a defaultRecord field, typed by a DefaultRecord enum that names the distinct records: RA440Group, VU520Z, KX520Group, RU520VO, KX420Group, KX510, KX410, DE420V and VO410Z. That enum clashes with the struct name used here, so I rename the struct to DefaultRecordRow. Its record field becomes the enum value, and the three shared groups each collapse to a single row. The special cases keep their own rows and byte differences: VU520Z has its own button words at offset 16, RU520VO its own CPI encoding at offset 68, and KX510, KX410, DE420V and VO410Z keep their runs. The rows now have unique keys, so their order no longer matters. The explanatory comments stay with their rows.

The lookup changes from comparing codes to calling modelByType(mouseType) once and matching r.record against model->defaultRecord. I could have kept the code keys and only added the new enum beside them, but that leaves the duplicate list in place, which is the very thing to remove. I also could have made defaultRecordBytes take the enum directly. That would change the signature for its callers, and they probably still hold a mouse type code, so I keep the int parameter and resolve the model inside. The mypushbutton hotspot lookup is being moved to the same pattern, keyed by ButtonGroup, so the two stay consistent.

Edge cases. If modelByType returns null for an unknown code, every row is skipped and the function falls through to its no-record path, which its comment describes as an empty array. A model whose defaultRecord is None matches no row either, because no row carries None. I need to check codes 16 and 17, the firmware-only entries: before, they had no entry here, so they got nothing. Their rows in kModels should carry None to keep that behaviour, and that needs a look. The size parameter still filters family A (128 bytes) from family B (234 bytes) in the part of the loop I leave alone.

The mapping also has to be right in the model table. VA440R, VO440R and RA440 need RA440Group, VU520Z its own record, DU520V, KX520 and KX530 need KX520Group, RU520VO its own, and KX420 and ZA430 need KX420Group. The rows for codes 2 to 6 already show the family B values. I still have to check the family A rows and ZA430 when I finish that table.

A test should pin down that defaultRecordBytes returns, for every code from 2 to 17 and for both record sizes, the same bytes as before. In particular the VU520Z and RU520VO differences must still land at their offsets, and the shared-group models must get identical bytes. It should also check that an unknown code such as 0 or 99 yields an empty array.